The benchmarks report only a median over their rounds or phases. That hides how much short measurements swing with machine load, so a reader cannot tell a real difference from noise. Each reported figure should also show its lowest and highest value, formatted the same way in every benchmark.

This shared header gives the benchmarks `Median`, which copies the vector, takes the middle element, and returns 0 when the vector is empty. Both the client-poll bench and the program-CPU bench print only `Median(...)`, so one quiet or loaded round never shows up. I want a helper both can call that prints "median (lowest-highest)" at a chosen number of decimals. Putting it here beside `Median` keeps that format in one place instead of copying snprintf calls into each bench. It reuses `Median` and takes the extremes with `std::minmax_element`.

An empty vector needs care. `minmax_element` would return end iterators, and dereferencing those is undefined. `Median` would print 0, which looks like a real measurement. So I return "-". The pair list in the program-CPU bench can be empty if no hidden phase follows a live one. The header probably needs `<algorithm>`, `<cstdio>` and `<string>`; I still need to check which it already includes. A 96-byte buffer is plenty for three doubles. A check should cover empty input, a single value, and an unsorted input whose median is correct.